The progress line asks for the file's size once per block, and that query currently uses fstat. On file systems with fine-grained timestamps, a stat between writes makes every later write update the inode's times. This adds cost to every block. The size query should be cheap and should not cause that extra timestamp work.

Right now SystemSize calls fstat and returns st_size, or -1 if the call fails. The progress line calls it once per block, in between writes. On file systems with fine-grained timestamps, a stat at that point makes each following write update the inode's times. I can get the same number from lseek(fd, 0, SEEK_END), which returns the end offset or -1, so the error contract does not change. The cost is that it moves the descriptor's own offset. As far as I can tell that is harmless, because reads and writes go through pread and pwrite with explicit offsets and the positions are kept in the file object. I will still check that nothing depends on the descriptor's offset. SystemIsRegular keeps using fstat, since it needs st_mode.

The fault shim has to follow this change. It wraps pread, pwrite and fstat, and it currently counts the regular-file check as fstat call 1, which is why size query k maps to fstat call k+1. With the size query moved to lseek, the shim wraps lseek and lseek64 instead. As long as the size query is the only thing making lseek calls, query k is lseek call k. ShimSettings then passes nth as it is, with no +1. A test should inject a failure into the k-th size query and check that the tool reports that exact failure, which confirms the call counting is right.